The project is being brought to Windows, but the code that reads the number out of a "COM<N>" name lives in a source file that is tied to Linux. It pulls in pwd.h and sys/stat.h. On Windows, COM names still have to be checked the same strict way. The header should also say how port N maps to a device there.

Today `parsePlainNumber` sits in an anonymous namespace in the port-naming source file, and `parsePortLinkName` is defined next to it. That file includes pwd.h and sys/stat.h and maps /dev/ttyS, ttyACM and the other device families to COM numbers, so it cannot build on Windows. Wrapping the whole file in `#ifdef` would also hide the name parsing that Windows needs. So I am moving `parsePlainNumber` and `parsePortLinkName` out to a source file that builds everywhere, probably along with the `<charconv>` include. I am declaring `parsePlainNumber` in the header so the Linux-only `portNumberForDevice` can still use it for device suffixes. The header comment now states that on Windows port N is simply \\.\COMN and the Linux table does not apply.

The rules must not change. The parser rejects an empty string, more than 9 digits, a leading zero on a multi-digit number, a sign or trailing junk, and anything outside [lo, hi]. Tests should pin down that "COM1" and "COM65535" are accepted. They should also check that "COM0", "COM01", "COM65536", "COM+1", "COM" and lowercase "com1" are rejected, and that device suffixes still map as before on Linux.